The main window's game actions can still only be reached through handlers named after form widgets, CS1Click for starting the game and N38Click for picking the game directory. Those names say nothing about what the actions do. Tests and other callers that want to launch the game or change the game directory have to know which generated menu item or button stands for which action. I want these two actions to be callable under names that describe them, so the tests read as behaviour and the code is easier to maintain. What the actions do must not change.

Right now the game tests drive the main window through w()->CS1Click() and w()->N38Click(). From the assertions around them, CS1Click is the launch action. Without a saved document it shows a warning, "Для продолжения сохраните данный файл!". When no game program is found it shows an error, "Неправильно задан путь к каталогу игры!". On success it starts the game in the Half-Life directory. A second launch keeps the user's cstrike config untouched. N38Click opens the directory dialog and updates both gameDirectory() and app->wizardDirectory when the user accepts. When the user rejects it, the dialog closes and gameDirectory() takes the directory the dialog was set to. The names come from widget identifiers, not from intent, and that makes both the tests and the window's interface hard to read.

I want to expose the two actions as launchGame and changeGameDirectory on the main window. The other option is to leave the Click handlers public and just add comments. That keeps the opaque names as the thing callers depend on, so I prefer intent-named methods. The UI signals would connect to these methods directly, or the old handlers would simply forward to them. I still need to check how the menu item and button are wired: if a connection is made by name, or by an auto-connect naming convention, renaming could quietly break the click path. Any other callers of CS1Click or N38Click in the project also need updating.

The behaviour has to carry over exactly. That means the saved-document check runs before anything else. The missing-program error must not start a process, and an unrunnable program still produces an error box with non-empty text. A real script launch produces no box. The directory dialog stays open while it runs and is modal in the same way. On accept, both the window and the application's wizard directory are updated. On reject, the game directory is restored and wizardDirectory keeps the last accepted value.

The existing tests already pin all of this down, so I only switch their calls to the new names and keep every assertion as it is. If the tests pass unchanged apart from the call sites, that shows the rename is purely structural. It would also be worth a quick manual check that the real menu and button still trigger the same actions.